The command-line option parser accepts only the long "--name VALUE" or "--name=VALUE" forms. Anything else that starts with a single dash is rejected as an unknown option. Users who type "-o PATH", as they would with most tools, get a usage error. Users who spell colour options the American way ("--color") also get a usage error. Commands should be able to offer a one-letter short form, such as "-o" for "--output" and "-h" for help, and an alternative spelling of an option. Either form should be stored and looked up under the option's main name, so no command has to handle the variants itself.

Right now `ParseOptions` sends any argument starting with "-" through one path. If it doesn't begin with "--", it is an unknown option. Otherwise the name is cut out between the dashes and any '=' and matched against the rules by `name`. "help" is special-cased inside `FindRule` with a function-local static rule. The values go into `parsed.values` under the spelling the user typed. That has been fine so far, because only one spelling existed. With aliases it would break lookups: `options->Value("colour")` would miss a value given as "--color". So each value must be stored under `rule->name`, never under the typed text.

The rule struct gets an `alias` and a `letter`. I'll move the help rule to a namespace-scope constant carrying the letter 'h', so one object serves both lookups. `FindRule` matches either `name` or `alias`. A separate `FindLetter` matches by the character. The letter form is valid only when the argument is exactly two characters. So "-ofoo" and clustered flags like "-hv" are unknown options rather than guesses, and a letter option's value always comes from the next argument. I'm deliberately not supporting "-o=PATH" or attached values: `equals` stays npos for letters, so the "takes no value" check can't fire for them. One catch is a rule with `letter == 0`. `FindLetter` is only called when `arg.size() == 2`, and the '\0' case is only reachable through a literal NUL character. That's acceptable, though a zero check would be cheap.

The error messages should quote what the user actually typed, dashes included. So I'll keep `name` as the full prefix ("--colour" or "-o") and strip the two dashes only for the lookup. That means "unknown option -x", "--group-curves takes no value", "-o needs a value". The long-form wording keeps its current shape.

Tests should pin down several behaviours. "-o PATH" and "--output PATH" must give the same stored value under "output". "--color=3" must be read back by `Value("colour")`. "-h" must count as help. "-o" as the last argument must say "-o needs a value". "-ox" and "-" followed by an unknown letter must be rejected, and "-" alone must stay an operand. A lone "-" is not an option at all, because of the existing `arg.size() > 1` guard. The command help texts (attributes, fill) advertise "-o" and the American spellings, so those commands' rule tables need the letters and aliases filled in too.